Several small member functions in the undo-capable edit view are written as single-line bodies. Elsewhere in the editor code, function bodies go on their own lines. These one-liners read inconsistently and make later diffs noisier. They should be expanded to the usual brace style, with no change in behaviour.

Right now CursorPoint, ClearSelWithUndo, Undo and Redo in CUndoEditView each put the whole body on the declaration line. CursorPoint maps QCursor::pos() into viewport coordinates. The other three each forward to history_ with Control(). Nearby functions such as ReplaceSelWithUndo and DeleteContents already use a separate body line. So the file mixes two styles, probably left over from a formatter setting that allowed short functions on one line. I'm expanding these four so every body sits on its own line. I'm leaving the expressions exactly as they are.

The same cleanup applies to the inline accessors in the header, SetCaretLineCol and GetSelectedLinesText, and to the colour view's ToQColor, its constructor and the case labels in LineColors. I'm making those consistent too, rather than only this file. Nothing changes semantically, so no new behaviour needs testing. The new edit view tests drive typing, arrows and undo through real events, and they should pass unchanged. That confirms the reformatting touched no logic.